The page count of a report is fixed, no matter what it is printed on. The depth report should fit as many rows on a page as the paper allows, such as A4 or Letter, portrait or landscape, at any dpi. So the number of pages has to depend on the page device, and every row must still print exactly once and stay inside the printable area.

Today `PageSource::pageCount()` takes no arguments, while `layoutPage` already receives the `PageDevice`. A report whose rows per page depend on the page height cannot give an honest count before it knows the device. The depth report's CLI summary, for example, uses `depthReportPageCount(rows.size())`, which ignores paper size and orientation. I'll make `pageCount` take the device. I'm choosing this over keeping a device-free count and letting `layoutPage` overflow, because the print driver needs the real count to number and iterate pages.

`InspectionReport` still returns one page per record and ignores the device. Its `layoutPage` bound check should pass the device through. Every override and caller has to change: the test fixture `FixedPages`, the Qt view test, and the inspection tests here, which gain `kDevice`. The depth test should pin down that, across several devices and row counts, the rows come out once and in order, with nothing below `device.height`.